The CPU level dispatch can only run the area-averaging lane job, and only at SSE2 or above; the scalar level has no worker behind it. Callers need each level to offer its full set of row workers, scalar included. That lets further row-worker kinds and channel counts be added without another branching dispatch.

Today run_lane_job takes a level and a LaneJob and branches to resample_rows_avx512, resample_rows_avx2, or falls through to resample_rows_sse2. Scalar is silently treated as SSE2, and the only thing a level can do is that one area job. I want each level to expose a table of its workers, so I index a static array of pointers to the per-level tables with the level's integer value. CpuLevel is declared with explicit values 0 through 3 in order, so the array order scalar, sse2, avx2, avx512 must match. A level above best_cpu_level() is still the caller's responsibility, as the header comment says.

The header now includes a row_job header instead of the lane workers header. The LaneRule naming becomes AreaRule in the shared vector worker, whose helpers move to a vector_ops header. Each row_workers_<level>.cpp then has to define its table. A test should check that row_workers returns the table of the level asked for, scalar included, and gives the same output as before for the SSE2 and higher levels.